When a buddy's chat is open in the multi-chat window, its tab ought to show the buddy's current status using the same pictures as the buddy list, and update when the status changes. Today this does not reliably happen, so the tab gives no cue about whether the partner is away or online. The tab icon should follow the partner's status while the chat stays open.

The chat frame probably already works out which status picture belongs to the partner, but the shell's event hooks only cover opening a chat, such as the OpenChat callback. So the frame has no route to ask the windows manager to change the icon on its tab. I can wire a tab-image callback in TChatShell's constructor the same way OpenChat is wired, forwarding the frame and image index to the windows object's SetTabImage. The frame's own code and the windows manager's handling still need a look to confirm they raise it at the right moments: when the chat opens and on each status update. Going through the shell keeps the frame unaware of TfrmMultiChat. The alternative would be letting the frame reach for its tab sheet directly, which breaks that separation.

The test should open Bob's chat through the status notice, find his entry by number and the tab index of its TabSheet in the multi-chat's pc_Frames, and compare the tab icon's 16-pixel image with the buddy-list picture from TvImage. Bob starts away, which is image 6. After he writes "status online", the icon should become image 4, so that check needs WaitForUi. If the entry or tab is missing, the index is -1 and the check simply fails. That test needs the uImageList and f_MultiChat includes.